Only the roster loader recognises the plain "72.50" form a saved roster writes. Reading a wrestler's measure in both float and double precision always goes through the general number tokenizer, even for that simple form. I want one shared reader for the saved-roster number shape that both places use, each applying its own acceptance rules, with tests that fix exactly which texts count.

Today ReadSavedNumber scans the text by hand. It takes an optional minus, whole digits, a period and two decimals. It rejects more than five whole digits, a leading zero on a multi-digit whole part, and negative zero. ReadFloatAndDouble never takes that shortcut. I'll move the scan into the text library as ReadHundredths. It returns the sign, the digits as one hundredths count, the number of whole digits and a leading-zero flag. It makes no judgement about them, so ReadSavedNumber keeps its stricter checks and ReadFloatAndDouble can try it first on the text with leading blanks stripped. A single shared scanner beats a second copy that would drift.

The whole part is capped at seven digits, which keeps 9999999.99 inside a uint32. The loop stops counting at seven, so an eighth digit leaves the position off the period and the text fails. The test should pin several accepted forms with their fields: "72.50", "-3.25", "0.05", "-0.00", "07.50" with the zero flag, and "9999999.99". It should also pin rejections: eight whole digits, one or three decimals, a missing whole or fractional part, blanks on either side, a plus sign, stray letters, a comma, a double minus and the empty string.